When I use Format Font on a cell and pick only italic, or only strike-out, the cell should get exactly that style and nothing else. Each flag has to reach the cell separately. Picking again on the same cell has to clear a flag that was set before. Otherwise formatted cells look wrong and the wrong styles are saved with the table.

The CM_FORMATFONT handler copies the LOGFONT returned by the font dialog into each target cell's TCellFont. I need to check how it maps lfItalic, lfStrikeOut and lfUnderline onto the italic, strikeOut and underline fields. A likely fault is that one field is taken from the wrong source, or that the flags are tied together, so that choosing one also sets or drops another. Another likely fault is that a flag is only ever set and never cleared. The fix is to give each field its own source in the handler and to always write it, including zero. Adding special cases on top would not solve that.

The test runs both choices on the same grid and the same cell, (1,4) in SelectRange and cells[4][1] when read back. It does italic first and then strike-out. The second pass therefore also checks that italic is cleared once the dialog returns it off. The dialog handler sets exactly one of lfItalic and lfStrikeOut, keeps lfUnderline at 0, and gives a point size of 100. After each pass the test expects the cell's italic and strikeOut to match the choice and underline to stay 0. SCOPED_TRACE labels which pass fails.